When the connection is set to compare text without case by default (SetDefaultNoCase), ordered queries do not honour it. An ORDER BY on a text column, whether by name or by place, sorts rows as stored. The cursors that read backwards and the window opened at a refine value then disagree with that order. A star select over a join ordered by place has the same fault. Ordering should follow each column's own comparison: text upper-cased, YESCASE as stored, numbers as numbers. Re-preparing must not fire the prepare handlers more than once per open.

Today SysFinishRawSQL decides whether an ORDER BY item is compared without case by calling GetColIsAttributeSet on the item's name. That reads the statement's ColumnAttributes, and failing that the connection's. If NOCASE is set there, the item becomes UPPER of the aliased column or the expression given with the attribute. The connection's default for text columns is not among those lists. Whether a column is text is only known once the columns have been described, and when the raw SQL is first composed they have not been. So under SetDefaultNoCase the forward ORDER BY sorts as stored. SysUpdateDescriptors builds the backward cursors' order from the same attribute lookup, so the two sides can only agree by chance. A window asked at 'c' then lands on the wrong row.

A star over several relations is a second gap. A place like "2" there names no item of the select list, so nothing finds its attribute even when NOCASE is set explicitly. The row only knows which column sits at that place after a prepare.

My plan is to let the described columns decide once they exist. The first prepare composes from the attribute lists as now. After the columns are known, each text item's case is worked out from its column: the connection's default applies, and YESCASE still takes a column out. If the resulting text differs, the statement is prepared once more. I will remember per ORDER BY item the case it was composed with. The backward cursor text in SysUpdateDescriptors then reuses exactly that, instead of recomputing from attributes. That makes forward and backward agree by construction, rather than two lookups that must stay in step.

I could try to guess text-ness from the SQL before preparing, but the select list can hold expressions, stars and joins, and the server's description is the only reliable source. Re-preparing has a cost. The BeforePrepare and AfterPrepare handlers must still fire only once, not once per internal prepare. A user counting them must see one before and one after, and the next open must not repeat the extra work needlessly.

Edge cases I want pinned down come from the tests. A numeric ID ordered under the default must never be wrapped in UPPER; I will check ServerSQL for that. Switching OrderingItemNo from ID to NAME on an open query must recompose with the column's case. YESCASE must win over the connection default in both key mode and whole-row mode. Unions stay excluded as before, since InUnion already skips the case. Separately, CanUseDualCursors should refuse windows for a union. Window conditions would land inside its first select alone, and that belongs in the ordering tests of the other suite. The stored per-item cases must be cleared when the SQL is rebuilt outside refinement, so stale entries cannot leak into a new order.

The tests cover ordering by NAME and by place 2 under the default, with Down and Up both giving the upper-cased order. After First and a refine of 'c', Next must stand on ID 30 and read consistently in both directions. The star-over-join case is exercised both by attribute and by default, in whole rows and keys. The prepare handlers are counted across two opens, with and without the default. Each case resets the default and rolls back so the cases stay independent.